Answers to alerts can land on the wrong thing when the page changes while an alert is open. The "Video list" alert answers with a button position, and that position is then looked up in the page's current frame list. Pages add and drop frames at any time, so the user can open a frame other than the one they tapped. Separately, when a page later revises a video that is being cast, giving it a new title or referer, the cast record keeps the old details. The user's choice should open what they saw, and the cast should follow the revised video.

Today `openFrameList` builds a button list of "Cancel" followed by the frame addresses and presents it. The answer callback turns the button number into an index and calls `openFrame(index)`. `openFrame` then reads `found_.iframeList[index]` at the time of the answer. That list is whatever the page most recently posted. If a frame was added or removed in the meantime, the index points at a different address, or it is simply out of range. The single-frame shortcut also goes through index 0.

I want the answer to carry the address the user actually saw. So the callback captures the shown button strings and maps the button straight to `shown[button]`. It keeps the existing guard that button 0 means Cancel, and it also checks that the button is within `shown.size()`. `openFrame` then takes an address instead of an index. I could instead re-derive the index by searching the current list, but capturing what was shown is simpler. It also matches how the connect sheet and load question elsewhere now bind their answers to what they displayed. The edge case is a frame that the page has since dropped. `openFrame` still checks that the address is present in the current list and does nothing if it is gone, which is why `<algorithm>` is needed for `std::find`.

The second problem is the cast record. It holds a copy of the `FoundVideo`, and nothing updates it when the page reposts its videos or its title changes. I'm adding `castRecordFollows`, called after `handleMessage` processes an outcome and after `pageTitleChanged`. It finds the listed video that `isSameVideo` matches against the record's video. If that listed copy differs from the record's copy, it sends a `Revised` event carrying the listed copy. If nothing matches, it leaves the record alone, because clearing the record is already handled by the Forgotten event. It also returns early when there is no session, no record, or no video list. The session side presumably needs the new `Revised` kind and an `isSameVideo` comparison; those belong to the record and video types and still need a look.

Tests should pin down several things. A `Revised` event updates the record's video without disturbing the rung or the question flags. A frame-list answer opens the address it displayed, even after the list has been reordered. An answer naming a frame that has since vanished opens nothing. Cancel, and out-of-range buttons, do nothing.